Settings written by the program can undo what the user set up by hand, and a slow writer can lose a change. If the user made the settings file read-only, a save should fail rather than quietly replace it. If the settings file is a symbolic link, saving should write the file it points to and leave the link in place, even when that file does not exist yet. A link that points to itself should make the save fail. When one copy of the program holds the settings lock for a long time (a slow flush, a paused process), another copy should wait for its turn instead of giving up after two seconds, so that neither copy's change is lost. All of this also needs tests that actually run in CI, where tests run as root.

Today `FolderLock` polls `flock` with `LOCK_NB`, sleeping about a millisecond between tries. Once it has waited `LOCK_WAIT_MS` (2000), it closes the descriptor and the write goes ahead unlocked. A writer that stalls while holding the turn, for example one stopped by Ctrl+Z or in a debugger, therefore lets a second writer read the old file and replace it. Whichever rename lands last then puts back a file that is missing the other writer's key. Replacing the file by rename also probably takes no notice of the file's own mode, and it turns a symbolic link into a plain file, so both protections the user set up get lost.

The fix for the lock is to block on `LOCK_EX` for as long as it takes, retrying only on `EINTR`. A longer timeout would just move the race. For links, I resolve the path by following `readlink` a bounded number of hops, and resolve relative targets against the folder that holds the link. The replacement is then written beside the real target, and the link itself is never touched. A loop stops at a link that cannot be opened, so that write fails. Read-only and unreadable files are refused outright. For an unreadable file this matters doubly, because rewriting it from what could not be read would drop its other sections.

The existing unreadable-file test skips under root, since root can read and write anything, and CI runs as root. So it never guards anything there. I replace it with a helper, `as_unprivileged_user`, that forks and runs the test body as nobody (65534). It first `lchown`s the test folder and everything under it to that user. In the child it drops supplementary groups, then the gid, then the uid, and exits 2 if any step fails. It reports failure through its exit status, built from `HasFailure`. stdout is flushed before the fork so buffered output is not printed twice. When the test is not running as root it simply forks and runs the body as the current user.

The combined test then pins down several cases. A 0444 file still reads but refuses a write and keeps its content and mode. A mode-0 file reads as the default and refuses a write, and its content survives. A link with the relative target `../kept/real.ini` stays a link, and the target gains the new section after the existing one. A link to the not-yet-existing `later.ini` reads as the default, and the write creates that file. A link to itself fails and stays a link.

For the stall, I use the `linux_profile_before_rename` hook so that one chosen thread signals a promise and then sleeps three seconds while it holds the lock. That is longer than the old two-second limit. A second thread starts only after the promise fires and writes a different key. Both writes must succeed, and the file must end up holding mode, first and second in that order. This ordering only holds if the second writer waited and then read the file as the first left it.

Beyond this file, failed writes should now reach the user. A settings test covers a message shown once per run with the file's place, and the profile's header comment drops the claim that failures go unreported. The storm tool gains a case where a queued writer gets SIGTERM while another program holds the folder lock, which checks that the queued writes still land before the program exits.